The export's totals per entry without own accounts have to give exactly what the journal's own per-entry query gives for the year. That means the totals for `Kop::Totaal_Boekstuk_Jaar`, and the first date from `Kop::Eerste_Datum_Boekstuk`, for every entry with a line in the exported period. This must hold even when entry numbers start again each year. Reading these totals should also not slow down as more years reuse the same numbers. Today the per-year reading is shared with the per-account case. Nothing pins the result against the journal in these awkward cases.

Right now `Boekstuktotalen` runs one query per calendar year for both cases. Each query walks the index on entry number, and on own account when asked for. Without own accounts, that per-year scan reads every entry of the year, not only those touched by the period. When numbers restart yearly, the same number also turns up in every year. I want to split the constructor: keep the per-year walk for `perRekening`, and give the other case its own reading. That reading first finds the distinct entry/year pairs with a line in the period through the date index. Then, per pair, it sums over that calendar year with the same condition the journal query uses, so each entry is read through the entry index alone. A shared helper adds up the two amounts and keeps the earliest date.

Because the journal query is the reference, I am not writing a second grouped query with its own idea of bounds or rounding. I reuse its condition instead. The year bounds come from the line's date as text, written the way `Locale::Iso` writes dates.

The test has to pin the edge cases down. Entry 1 has lines in 2011, in March and July 2012, and in 2013, and only the 2012 ones may count, giving 0.6. Entry 4 has a March line and a January line, and the January line must still be included, giving -12.35. Entry 2 mixes income and payment, with a cent amount of 1.005. Entry 3 lies only in April and entry 5 only in 2011, so neither is in the March period. For entries 1, 2 and 4 in 2012, the test checks the total, with and without the first date, against `Kop::Totaal_Boekstuk_Jaar`. With the first date, it also checks the date against `Kop::Eerste_Datum_Boekstuk`. The `perRekening` path should keep its existing coverage.